Two PostgreSQL code paths each keep their own private copy of the pg_type OID numbers they switch on: the SQL backend's value conversion and dbkit's cell conversion. The copies already differ in naming (kTimestamptz versus kTimestampTz) and in coverage (only dbkit lists the time-with-time-zone OID). Any new type has to be added twice, and the copies can quietly drift apart. I want one shared definition of these OIDs used by both places, with today's conversion results unchanged for every type.

Right now the SQL backend's `convert` switches on an anonymous enum with `Oid` as its underlying type, declared next to `kDialect` and `kSeparator`. It maps bool, the integer types and `oid`, the two float types, numeric, date, time, timestamp, timestamptz and bytea to `Value` kinds. dbkit's `make_cell` has its own named `TypeOid` enum with the same numbers plus `kTimeTz = 1266`, and it sends anything it does not list to text. Neither copy is checked against the other. That duplication is the whole problem: nothing is broken today, but the two tables are maintained by hand and have already drifted.

I'll put the OIDs in one header in a shared `base::detail` namespace, with a `kPg` prefix (`kPgBool`, `kPgTimestampTz`, `kPgTimeTz`, ...). Both files pull it in with a using-directive, so the case labels stay short. The prefix matters because bare names like `kOid` or `kDate` would then sit in the same scope as each file's other `k` constants and could collide or confuse readers. I'd rather not move the conversion functions themselves into shared code. They build different result types (`Value` versus `Cell`) and handle bytea and failed number parses differently, so only the numbers are truly common.

The shared enum has to keep `Oid` as its underlying type and exactly the current values, so the switches still compare cleanly against `PQftype` results. I'm only renaming labels in the SQL backend, not adding time-with-time-zone handling there. That stays a separate question. The build setup still needs a look to be sure both components can reach the new header. A test should run each listed OID through both `convert` and `make_cell` and check that the resulting kinds are the same as before, including the fallback for unlisted types.